Starting an installation ignores whether the embedded payloads were unpacked correctly. If unpacking fails, the install runs anyway with whatever ended up in the payload folders, which root will then execute. The start request should refuse in that case, tell the operator what went wrong and how to recover, and leave the wizard state not installing and holding the error.

Right now InstallControl::Start returns a bool. It is false only when Claim fails because an installation is already running, and the handler turns that into a 409. After claiming, it calls install::PrepareEmbeddedSources and discards the result before calling Launch. So a failed or unsafe unpack still starts the runner. A bool can't say which of the two refusals happened, so I'm having Start return an optional Refusal that carries the HTTP status and the operator-facing message. The handler then passes both through to JsonErr. I prefer this to adding a second bool path or throwing, because the handler stays a single line.

On an unpack failure the state has already been claimed. I have to take the write lock, set installing back to false and put the error in state->error. Otherwise the wizard stays stuck as "installing". The message tells the operator to delete the directory or restart the server. While I'm here I'm also adding RecordCrash to the header, so that an exception escaping the runner thread doesn't leave the state installing either. Tests should cover 409 when an install is already running, and 500 with the state reset and the error recorded when unpacking fails.